The day-record layout and its field accessors are split across namespaces. Some sit in `store`, such as `ConstDayBytes`, `DayDate`, `Title`, `SlotText`, `ReadShortString` and the `day::` constants. The request, mail and status-slot layouts sit in `service`. The feed code already pulls `MemoLines` from `wire`. Code that only reads or writes these byte formats, like the calendar exporter, the command-line client and the web feed, has to reach into the store's namespace to do so. All of these layout definitions should live in one place that describes the wire format, and every consumer should use it.

The calendar builder's `AddDay` takes a `store::ConstDayBytes` and reads everything through `store::` names. It decodes the date via `store::DayKey(store::DayDate(day))` and gets the title with `store::Title`. The memo comes from `store::day::kMemoLengthOffsets` with `store::ReadShortString` at a capacity of 255. It also walks the two line lists up to `store::day::kLineCount` and the slots up to `store::day::kSlotCount`, reading `SlotTime`, `SlotText` and `SlotId`. None of this is storage logic. It is pure byte-layout reading, so having it under `store` ties the exporter to the record store for no reason.

The underlying need is a single namespace for the on-the-wire byte formats. Right now the day layout is in `store`, the request, mail and status-slot layouts are in `service`, and `MemoLines` is already in `wire`. I am consolidating under `wire` because part of the format already lives there and the name says what these helpers are. I am not keeping using-aliases or re-exports under the old names. A clean rename makes every consumer visibly depend on `wire`, and it avoids two spellings lingering.

In this file the change is purely mechanical. I replace each `store::` qualifier with `wire::` and leave the logic exactly as it is. That covers the date decode, the memo loop, the two line lists, the slot-time labelling and end computation, and the UID built from `SlotId`. The function's signature changes to `wire::ConstDayBytes`, so the header declaration must follow. I also need to check that this file's includes pull in the header that now defines these names rather than a store header.

Other places need the same treatment. The client's `PrintDay`, its `kMailFileName` field and its `pkg` alias, which currently points at `qv::service`, must move over. The feed's `PageCodec` needs the same, including `LoadField`, `rq` and `status_slot`. The record-store tests need it too, including `kDayRecordSize`, `DayRecord`, `LogSink`, `StoreField` and the edit codes under `wire::code`. I should search the whole tree for any remaining `store::` or `service::` references to moved symbols. Anything that stays in store, like `EditDay`, `CopyDay` and `BuildIndex`, keeps its namespace.

For testing, behaviour must not change, so the existing tests are the real check. The calendar output for a day with a title, memo lines and labelled and unlabelled slots should still produce the same events, UIDs and start and end times. That includes the case where no later slot's label is greater than the start and the default step applies. The record-store tests should compile against the `wire::` names and pass unchanged. A build that fails on any leftover old qualifier is itself the guard that the move is complete.